Several measurement test files each carry their own identical gtest fixture: the same SetUp, TearDown and TakeMessages, and in some files the same statement-building helper. Keeping these copies in sync is tedious and error-prone. The analog range tests should use one shared measurement fixture, with unchanged behaviour.

Right now AnalogRangesTest defines its own fixture. SetUp turns on SetEndProcessThrows(true) and calls ResetCompileState(). TearDown resets the compile state again. TakeMessages copies gMessageBuffer, calls ResetDiagnostics() and clears the buffer. The analog checks, terminal usage and background sequence tests each hold a word-for-word copy of this, and the analog measurement tests hold a copy whose SetUp has one extra line. I am moving the shared setup into one header-level fixture that all of them include. A plain gtest base class fits because some suites need more than the shared part. The analog measurement tests also set gOpenScanCount and must call the base SetUp first. The background sequence tests add their own helpers on top.

This file needs nothing extra, so a type alias to the shared fixture is enough. Its TEST_F bodies and kRangeError stay as they are. The tests already act as the check: they should still pass and still match messages through TakeMessages. A leftover message from one test would show that the reset in SetUp or TearDown is broken.